If a monitor is being recorded whole and its resolution changes, or it moves in the desktop layout, the recording keeps the rectangle it started with. Its recorder window can also end up off the screen. This happens when someone uses the desktop's display settings mid-recording. A monitor recording should take on the monitor's new place and size as soon as the change happens, and the recorder window should stay on that screen. The recording should also react to a plain resolution change, not only to a screen being added or removed. Otherwise the video captures the wrong area.

Right now a MonitorTarget is built with a name and a rectangle, and it hands that rectangle back unchanged from geometry(), captureRect() and visibleRect(). Nothing ever updates it. The followers learn about display changes through MainWindow, which connects the application's screenAdded, screenRemoved and primaryScreenChanged signals to its own displayChanged signal, which is then forwarded to MyApplication::displayChanged. Two things are wrong with that. A resolution change on an existing output fires none of those three signals; it shows up as QScreen::geometryChanged. And the wiring only exists when a MainWindow exists. Even when Follower::onDisplayChanged does run, it repositions the window, but the monitor target still reports the old rectangle to the video worker.

I'll move the screen watching into MyApplication itself. It will connect geometryChanged for every current screen and for screens added later. It will also connect screenAdded, screenRemoved and primaryScreenChanged, all to displayChanged. The three connections in MainWindow::connectApplication then become redundant, so I remove them. MainWindow keeps forwarding its own displayChanged to the application, so nothing it emits is lost. I prefer this to adding geometryChanged in MainWindow because followers can exist without a main window, and the tests run exactly that way.

Follower::onDisplayChanged becomes virtual so that MonitorFollower can override it. The override looks through QGuiApplication::screens() for the screen whose name matches m_monitor and takes desktop::nativeGeometry of it. If that differs from the target's geometry, it logs the new rectangle and calls a new setGeometry on the target. Then it calls the base implementation, which repositions the window against the updated rectangle. To do that, the follower has to hold the shared_ptr to the MonitorTarget and not only its name. The rectangle is read from the video worker thread, so MonitorTarget needs a mutable std::mutex guarding m_rect in both geometry() and setGeometry(), with geometry() moving out of line.

There are edge cases. If the named screen has disappeared, the loop finds nothing and the old rect stays; only the base repositioning runs. The equality check keeps repeated signals from rewriting and re-logging the same geometry. The new geometry is in native pixels, matching how the target was created, so scaling doesn't skew it.

Tests that rely on this must build a MyApplication instead of a plain QApplication, because that is now where screen watching lives. So the monitors test's main switches over, and the recorder UI test replaces its BC_XSESSION_TEST_MAIN with an explicit main. That main starts the XSession with a window manager, forces xcb and constructs MyApplication.

The new test starts a monitor recording on the primary screen and waits for the follower to be exposed. It then drives xrandr through --newmode, --addmode and --output on the output named "screen" to switch to 1024x768. Only the last xrandr step's exit status counts, because the mode may already exist from an earlier run. The test checks that captureRect() becomes the smaller rectangle within 20 seconds and that the follower's frame lies inside it. It then restores the original size, checks the rect follows back, and aborts the follower.